The command-line option --aux-timeout rejects any value above 600000 ms as "not a number of milliseconds". The AuxTmout setting in the settings file is read without that limit. The option should accept any 32-bit number and cap it at the same maximum the connection enforces, so that both ways of setting the timeout behave alike and large values are not wrongly reported as malformed.

Right now ParseGlobalOptions runs ParseUnsigned with a ceiling of 600000, so a larger value fails with the "not a number" error. That message is wrong, because the text is a number, just a big one. The connection now has its own limit, connection::kMaxAuxTmoutMs. LoadSettings caps AuxTmout with std::min and Exchange clamps it again. The option should use that same constant rather than carry a second, separate limit. I considered just swapping 600000 for the constant as the parse ceiling, but that would still reject large values, whereas the settings path caps them quietly.

So I will parse up to 0xFFFFFFFF, which keeps overflow and junk text as errors, and take std::min with kMaxAuxTmoutMs before the int cast. This needs protocol/connection.h and <algorithm> included. A test should check that a value just above the cap becomes the cap, that 0 and values under the cap pass through unchanged, and that non-digits or values above 32 bits still produce the error.